The console and file-mode tests check how the program's error output ends, but each test does it in its own way. Some do a size assertion and then a substring, others clamp with std::min. That makes the checks noisy and uneven. I want one shared, readable way to compare the tail of an output string against an expected ending. When the output is too short, it should report a clear mismatch, not abort or misbehave.

Right now the three console tests check that r.sErr is at least as long as sTail with ASSERT_GE, then compare r.sErr.substr(r.sErr.size() - sTail.size()) to sTail. The file-mode tests write s.substr(s.size() - std::min(s.size(), sTail.size())) instead. Both are guarding the same thing, the unsigned underflow when the output is shorter than the expected tail. The ASSERT_GE form stops the test on a short output, so the failure shows only a length comparison and not the text itself. The std::min form is correct but hard to read.

I'll add a helper, sLast, to the shared test utilities next to sCrLf. It returns the last n bytes of s, or all of s when n >= s.size(). Every tail check then becomes a single EXPECT_EQ, and a short output simply fails with the whole string shown. I prefer this to an ends-with boolean because EXPECT_EQ on strings prints both values when they differ. The declaration with its comment goes in the header, and the callers in the other test files switch over too. This only changes the test code, so the program's behaviour stays the same. The cases to pin down are n larger than the string, n equal to its length, and n = 0.